Mail templates often set a background on a container block, for example a light container on a dark page, a coloured hero cell around a table, or a box from the page's own style sheet. A browser paints that colour behind everything the block holds: nested blocks, tables, and the margins between them. Our text view paints it only behind the block's own lines. Text in such mails can therefore land on the page's dark colour, or on some other colour the sender never meant, and sometimes it becomes unreadable. Each text should sit on the colour a browser draws under it. This should hold in the text view at 100 % and 150 % and in the web view.

Qt draws a block's background behind that block's own lines and nowhere else. It leaves out any table the block holds and the margins between the child blocks. Our writer maps a div, center, blockquote or address straight to an element and carries its background across unchanged. A template's white container inside a dark body then shows the body colour between its paragraphs and behind its inner layout tables. Text written in a dark colour for a white card can end up on near-black. That is a real readability failure, not only a matter of looks.

In a browser, the block's box is painted behind all of its content. The closest thing Qt lays out that way is a frame: a one-cell table given that background, with the block's content written inside it. So in the writer, a painted block of one of those tag names that holds further boxes gets wrapped in a table, row and cell with the colour. The inner margins stay the block's own. I also force margin 0 on the frame, because a sheet rule such as "margin: 0 auto" for tables would otherwise attach to the wrapper, and Qt reads that as a margin of the frame's own.

Frames do not lay out reliably inside a grid's cell. The exception is a block placed directly in the cell that holds no table. In the other cases I do not wrap. I record the colour on the frame stack instead, in a new paint field inherited from parent to child, and let the tables inside draw it. A block that holds no boxes needs neither approach, because plain element output already paints its lines correctly. The Writer constructor gains a boxes flag, so callers can turn the framing off. Every caller has to pass it. I still need to check which paths, the text view and the web view, should enable it.

Edge cases: nested painted blocks, where the inner frame clears its inherited paint so tables inside do not draw an outer colour over it. Grids several levels deep. The sheet's table margin rule mentioned above. And text whose foreground has no brush, which falls back to the palette colour when I judge contrast.

The test has to measure what is actually drawn, not the document's formats, because the bug is exactly a gap between format and paint. I use the modele-corps-sombre.html fixture. I grab the viewport once, and for each text fragment I walk each letter's cursor rectangles and take the most common pixel colour under the letters. I then compare that against colours I expect from a browser 1280 pixels wide: f1f1f1 for the outer frame texts, white for the card, 0b5394 for the hero, fff4e0 for the note. The same run covers TextControl at zoom 100 and 150, and a QTextBrowser driven through PageBuild. Before grabbing I resize each view to the document's height so everything is painted.

As a safety net, every drawn text must reach a WCAG contrast of at least 2.0 against its measured background. That catches any run I did not list explicitly that lands on a colour too close to its own. The contrast function uses the standard sRGB luminance formula. The test file needs PageBuild.h, TextControl.h and QTextBrowser included.